The byte-escaping rule for unprintable characters is written out twice: once in the clip plot's XML text writer and once in the terminal-safe file name code. The two copies should come from one place, so that a plot and the console always escape a byte the same way.

Right now appendXmlText handles a character it will not pass through by writing a backslash. For bytes 7 to 13 it follows with a letter from "abtnvfr". For any other byte it writes three octal digits built from the byte's bits. terminalSafeName in the plain-text code carries the same logic almost character for character. If someone changes one copy, say to add an escape or adjust the octal form, the other copy will quietly disagree.

I'll move the rule into a small shared helper under report, taking the output string and an unsigned char. Both call sites will then hand it the byte. The plain-text file needs the include too. Neither the decision of which bytes get escaped nor the per-character advance in appendXmlText changes. A test should check that the output is the same as before: "\a" through "\r" for bytes 7 to 13, and three-digit octal for other bytes such as 0, 127 and 255, for both the XML text and the terminal-safe names.